The score check for exercise screens still treats the exercise code as text copied into the hidden txtc box. Screens now keep their code and counts as values that the score screen and start menu read. The shared test helper should check those values instead of box text.

Today checkScoreCode takes the code as a QString. It compares screen.code() with it, clicks "&Punteggio", then reads back the txtc box. ExerciseScreen is becoming an ExerciseRecord. Its code() returns an int: notAsking until "&Punteggio" is pressed, then this screen's row in the table of exercises, which exerciseCode() reports. The old helper no longer matches, and it no longer compiles. I will change the parameter to int. Before the click, the helper checks that code() is notAsking and that exerciseCode() equals the expected code. After the click, it checks that code() equals that code. That pins down both halves: the screen does not ask before the click, and the click sets the right value.

The early return after the click stays, so a failed click does not pile up comparisons. The callers in the addition and subtraction tests pass plain 1 and 2. Any other exercise tests that call this helper probably need the same update. The header comment has to describe the new contract. I am also adding the SPDX line.